The "考试类别：" header on the signature tables (the seat-chart version and the list version) can disagree with how the same examinees were numbered and seated. Numbering and seating call an examinee double-subject exactly when 会计基础 is "1". The header should use that same rule. A value of "0", empty or "null" all count as single. The second subject's flag should not change the result. A mixed room should read 单科+双科. This matters because the printed header has to match the room the candidates are actually sitting in.

Both signature-table printers, PrintSignatureTable1 for the seat chart and PrintSignatureTable2 for the list, write a "考试类别：" line for each room. That line is built from the room's examinees. My guess is that the printers decide each row's kind with their own comparison instead of the rule numbering and seating use, which is 会计基础 exactly "1". Such a local check might look at the law flag as well, or handle "0", empty and "null" differently. I still need to read the printing code to see what it does now. Any such mismatch lets a room be seated as one kind and labelled as another.

I want one rule for everyone. Whatever predicate numbering and seating call, the two printers should call it too. Adding a third local comparison would only drift again. The label comes from the set of kinds found in the room. All single gives 单科, all double gives 双科, and a mix gives 单科+双科. I need to check whether the two tables share the code that builds the label, or whether each printer has to be fixed.

The test needs a few data rows. One room has basics "0", "null" and "0" with law all "1", and it must read 单科, which shows that the law flag does not make a row double. A second room has basics "1" and "1" with law "1" and "0", and it must read 双科 whatever the second flag is. A third room mixes "null" and "1" and must read 单科+双科. Each row runs through both printers, since both can go wrong. It checks that the print succeeds and that page one contains "考试类别：" followed by the expected kind.